The editor test where presets load while the THRESHOLD knob is dragged runs its audio thread with automation of Input only. The other bundle test, where presets load while the audio thread automates, also drives the filter swap, which reaches the controller from the audio thread. The editor test should cover that path too. The audio thread should move HPF so that it crosses LPF every other block, with the drag and the preset loads going on at the same time. The test's value checks should leave out the parameters that automation owns, and still hold for every other parameter.

Today the editor test's audio thread adds two changes per block, both to inputId. After each load, and again at the end, the test builds the expected map from the preset's table, reads the controller's values, erases "Input" from both, and compares the rest within 1e-6. That is enough while Input is the only thing the audio thread moves. But the bundle test's comment describes automation that includes the filter swap, which reaches the controller from the audio thread. The editor test never drives that path, so the UI-thread side of it runs unexercised while a knob is held and presets load.

I'll add hpfId (95343360) next to the other IDs. On each block the audio thread writes HPF at sample offset 256, 0.9 on even blocks and 0.1 on odd ones. The intent is that 0.9 lands above LPF, so every other block triggers the swap and the other blocks put it back. Both HPF and LPF then take values from the audio thread, not from the preset. I'm probably right that the processor swaps the two corners when HPF goes above LPF, but I'll check against the processor before relying on it.

Erasing keys in two places no longer scales. I'll keep one list of automated titles at namespace scope, holding "Input", "HPF" and "LPF", with a comment saying why those values belong to automation. Both checks then iterate the expected values and skip titles in that list. In the final check, Threshold still gets overwritten with edits[3].value before comparing, and it is not in the skip list, so it is still asserted. Inside the lambda I can loop over the result of expectedValues directly and drop the local. I'll put braces around the EXPECT_NEAR under the if, because gtest's macros can misbind to a dangling else.

For edge cases, the titles in the list have to match what controllerValues and expectedValues use. If "HPF" or "LPF" is spelled differently there, the skip silently does nothing and the test fails on a value the audio thread moved. I need to confirm the exact titles. The expected restart counts and host.froze stay as they are. The swap travels through the controller, so if it triggered restarts or blocked, these existing assertions would catch it.

I'll also update the comment above the test so it says the automation includes the filter swap. The test should show three things: the swap path runs concurrently with preset loads and a held drag without freezing the host; restart counts stay as before; and every non-automated parameter ends at the last preset's value, with Threshold at the drag's final value. The companion bundle test is changing too, so that it loads the component state before the controller state, as hosts do.